In Lumora mode, the clip bar and the object clipper do not follow the page. Resizing the browser window leaves the clip bar laid out at its old size, and scrolling leaves the clipper out of place. Load also never sizes the clip bar. They should track the page as it changes.

Today WindowProxy holds two window connections, loadConnection_ and unloadConnection_, besides windowConnection_. oDocumentWindow_onload just calls InsertBorderDiv, and a comment there says clip bar sizing is still to come. Nothing listens for resize or scroll, so SizeClipBar and PositionObjectClipper never run when the page changes. I will add onresize and onscroll handlers. Resize resizes the clip bar and repositions the clipper, scroll only repositions it, and both do nothing unless frmToolband's LumoraMode() is 1. Onload also sizes the clip bar in that mode. I am leaving the new handlers outside kReporter.guard so any failure reaches the page event's boundary.

Four named connection members would be repetitive, so I will replace the two with a windowConnections_ vector and fill it from a table of event names and member pointers. Clearing the vector when a new window is held drops the old subscriptions, and a null window leaves it empty. The test should call ResizePage and then check that imgTagline lands at Left 5. While in this area, I am also correcting the highlight frame so its bottom side keeps the same gap of 2 as the other sides, with the height grown from +6 to +8.